The table-driven tests in the import-session suite, for real days and for refusals, each declare a one-off anonymous struct just to hold their case rows. The loops then read every value through a `c.` prefix. This is verbose, and it is inconsistent with the neighbouring tests, which are moving to a lighter style. The case tables should be written more compactly, and the loop bodies should name each value directly. Every case, every expected message and every assertion must stay exactly as it is. The tests should check the same things while being easier to read and extend.

Both tests, `ImportSession.RealDays` and `ImportSession.RefusalsSayWhatWasLeftOutThenWhy`, build a `const` array of an unnamed struct. In the first, the struct has six members: format, source, request, withCodebook, said and made. In the second, it has four: format, source, request and error. Each loop then spells out `c.format`, `c.request.into`, `c.made.toStdString()` and so on. The struct exists only to give the rows a shape. The member names are the only documentation it carries, and each name is repeated at every use.

I want to turn each table into an array of `std::tuple` with the same element types in the same order. Then I can unpack each row in the range-for with a structured binding. The brace-initialised rows work unchanged as tuple initialisers, because every row already supplies every field positionally. Neither struct has a defaulted member, so no row needs a trailing value added. The names move into the binding, so the information is kept and appears only once.

One name needs care. In RealDays the struct member `made` clashes with the local `ImportSession::Outcome made` declared inside the loop. Under a structured binding, both would live in the same scope, so the expected-summary string has to be bound under another name. I'll call it `summary`, since it holds the "trains stations first-last" text compared against the formatted `QStringLiteral("%1 %2 %3-%4")`. I keep the local `made` as the outcome, because the rest of the body reads `made.error`, `made.result` and `made.notes`. `summary` is used both in the ASSERT message and in the final comparison. The other names (`format`, `source`, `request`, `withCodebook`, `said`, `error`) are free to use as they stand.

I'm choosing tuples over a named struct at namespace scope. A named struct would still need its declaration, while a tuple plus bindings keeps the table next to its loop. Tuples also match how the sibling tests in this directory are being rewritten. The trade-off is that positional tuple rows lose the field labels at the table itself. The rows here are long, but the element types differ enough (Format, QString, Request, bool) that a misordered row would probably fail to compile rather than pass silently. The only same-typed neighbours are the two QStrings at the end of RealDays, and those rows stay untouched. I also check that `<tuple>` is reachable in this file; it is probably pulled in transitively, but it is worth a look.

Nothing else has to move. The `run` helper, the `SampleLine` calls, the `wednesday` and `caltrainMonday` dates and all the Czech message strings stay as they are. The checks keep their meaning: the error is still asserted empty with the summary as context, the text and notes are joined with a newline and compared to `said`, and the train and station counts are still compared as a pair.

The tests themselves are what pin this down. After the rewrite, every case must still run and compare the same values as before. In the refusals test, the streamed `error.toStdString()` message must still go with the size check on `doc.trains`.